The command tree in the command-list editor cannot yet follow two kinds of change. When the label font changes, labels should show their characters as the new font draws them. When the command table changes, commands the table no longer has should leave the tree and the rest should take their current characters. Both must happen in place: folders that were open stay open, and the selection stays on the same item if it still exists. Otherwise the tree drifts out of step with the table, and every refresh collapses the user's view.

Today the tree control rebuilds itself in one place, `SetCommandNodes`, which clears everything and lays out the root plus the given nodes. `insertText` already works around the collapse this causes. It captures which items were expanded, rebuilds, and then walks the new items with a running counter, skipping new nodes, to re-expand the old ones. That logic only works when nodes are added, because it assumes every old node survives in order. Relabelling after a font change and aligning with a table both need the same capture, rebuild and restore, and alignment also deletes nodes. So the counter trick does not carry over.

My plan is to make the mapping explicit. A private helper takes the new node list and, for each new node, its former index, with -1 meaning new. It calls `SetCommandNodes` and expands every node whose former index was expanded, bounds-checking both vectors. `insertText` then builds that vector from its `isNew` flags, and its behaviour should stay the same. For the font case nothing moves, so the former index is the identity. I rebuild through `SetCommandNodes` instead of setting each item's text, because that is probably where bytes become displayed text via `LabelText`. Keeping that conversion in one place is worth a full rebuild.

For alignment, the index mapping has to come from `AlignTreeWithTable` itself, since only it knows which nodes it drops. I give it an optional `kept` output holding the former index of each surviving node, in order. The loop has to change so that folders are recorded too. Today they just `continue`, which would leave them out of `kept`. Stale commands are skipped, the other commands get relabelled, and everything kept is recorded. The parameter defaults to null, so other callers are unaffected. The result lines up with the flattened output only if `TreeShape::Flatten` keeps order and removing a leaf shifts nothing else. That still needs a look.

Selection gets the same treatment. In the font case I store the selected position, which is `items.size()` when nothing is selected. After the rebuild I reselect only if that position is in range. In the alignment case a missing selection becomes -1, which can never match an entry in `kept`. A selected command that the table dropped is therefore simply not reselected. When the selection survives, I also call `EnsureVisible`. Alignment is wrapped against `std::bad_alloc` and returns FALSE, like `insertText`.

Tests should check that `AlignTreeWithTable` reports `kept` correctly when a stale command sits between folders, and that folders appear in it. On the control, they should check that an expanded folder stays expanded after alignment and after a font change, and that the selection follows its node to its new position. A selected command that was removed should leave nothing selected. Pasted nodes should still come in collapsed.